The level chooser and the solved screen have no way to share a level. The chooser needs a share button that copies the highlighted level's code, and a code button that opens a screen for entering a code. The solved screen of a generated or shared level needs a share button too. These new items must join the skin without moving any picture that is already packed there, because existing places in the skin have to stay where they are.

Today BuildSkin orders item pictures in two groups. Items below kOriginalItemCount come first, and everything after comes second, each group sorted tallest first. During shelf packing, a bool laterShelf makes the first later item start a fresh shelf. That layout is what keeps the original places fixed while later items were added.

If I put the new sharing items into that same second group, the height sort would mix them with the existing later items. Any new item taller than an existing one would come before it and push it to another position, so places already in the skin would move. Appending more items to the end of a group is only harmless when they all end up shortest, and I can't rely on that. So the new items need a third group that packs after everything else and starts on a shelf of its own. I'll replace the two-way test with a small group function that returns 0 below kOriginalItemCount, 1 below a new kFirstCodeItem, and 2 for the rest. The sort compares groups first. Packing tracks an int shelfGroup and opens a new shelf whenever the group changes. A second bool would also work, but it gets clumsy and the next group would need yet another one.

Edge cases: the very first item is group 0, which matches the starting shelfGroup of 0, so it doesn't open a spurious empty shelf. An empty middle group is harmless because the break happens on whatever group change comes next. When the group switches, shelfY moves down by the current shelf height before shelfHeight resets, so the new group sits fully below the old one.

Other changes: the places table gets five new entries, including a zero-sized, unused one "kept for another screen". kItemCount has to grow to match, and kFirstCodeItem has to be defined where kOriginalItemCount is. DrawItemPictures and the chooser, code and solved screens still need a look to draw and use the new items, and I need to check how the unused slot is handled there. A test should pin down that every item below kFirstCodeItem keeps the same skin place as before. It should also check that the new items start on a shelf below all earlier ones, that no pictures overlap, and that nothing goes past the 480-pixel width.